The board simulator has no way to make the loader reject a record. Today the only way to test how the host handles a record error is to corrupt the image file itself, for example with a wrong byte count or checksum. That checks the image, not the board's reply. We want a fault that the simulator can be told to raise from its command line. With it, the loader takes a chosen record of each download as damaged in transit and answers it with a checksum error. Then tests can pin down how the host reports a board-side error.

The simulator's command-line setup already lists many fault options: dropping the connection after some answers, cutting replies, noise, a pull after some time, and so on. Each one is parsed with the shared `number` helper into the simulator or board options, and `fail` rejects an out-of-range value. There is nothing that makes the simulated loader itself refuse a record. The current tests break one line of the image instead. That goes through a different path and gives a different message, "byte count does not match", than a real error in transit would. I want the error to come from the board, so the image stays valid and the test can expect an exact reason.

I will add a `--damaged-record N` option next to the other fault options and add it to the `addOptions` list. I will parse it into `options.board.damagedRecord` with bounds 1..100000000. It belongs in the board options because the firmware model is the one that answers records. The board side probably needs to count records from "Download Ready ?" onward, so that "record N" is counted per download and the fault comes back on each new download. I still need to check how that count resets and that the answer text is exactly "Record error: checksum mismatch". The default of 0 means never, so runs without the option behave as before.

The tests should pin down the reason the host reports. That means the record number, the board's quoted answer, and how many records were acknowledged before it (for example 19 of 3003 for record 20). They should also check that almost no records go out after the error, bounded by the send-ahead window. On the command line, a value of 0 or a value that is not a number should be refused with the new message.